At startup, every window in the window set is built before anything appears on screen, so the user waits on a blank desktop. The main window should appear at once, with the other windows created in order once it has been drawn. The existing all-at-once call must keep working.

Today createWindowSet walks windowSet() and, for each entry, calls create(), hides the widget, registers it with Windows::add and collects it. Startup can only show the main window after that whole loop returns, so it pays for every window first. I want to split this in two. One step builds just the first entry, the main window. A second step builds entries from index 1 to the end, in the same order. Both go through one shared helper, so hiding and registering cannot drift apart between the paths.

I keep createWindowSet as a composition of the two steps, not a separate loop. That way existing callers still get the same list in the same order. The main window comes from constFirst, so the set is assumed to be non-empty, just as showing a main window already assumes.

The startup code probably still needs to move to the two-step form, deferring the rest until the main window has painted. A test should check that createMainWindow plus createRemainingWindows gives the same order and count as createWindowSet, with every widget hidden and registered.